When a shell glob like ws*/data/o1* is given to verify, pay or export, it also picks up each log's "<log>.jsonl" companion record, and the command then treats that file as a log of its own. These files should be passed over, because each is read together with its log, and the user should get a note saying so.

Today verify, pay and export take parser.positionalArguments() as they are, so a "<log>.jsonl" file that sits beside its log is handled as one more LOG. That fails or produces noise, even though the program already reads the companion through the log. I want one shared filter on LabLog that the three commands call right after parsing. That is better than copying the check into each command. A path counts as a companion only if it ends in ".jsonl", the path with those six characters chopped off is a file, and LogReader::readHeader accepts that file as a log. A lone or mistaken .jsonl therefore still goes through and gets reported as usual.

For each path it drops, the filter writes a note to stderr through CommandLine::err that names both files. The emptiness check runs after filtering, so giving only companions ends in "no LOG given". A test should pass a log and its companion together and expect one log to be processed plus the note.